The command-line tool cannot show which pages of a task failed to fetch. Pages can now be retried after failures, but once retries run out there is no way to list the failed ones. Users need that list to judge a run and decide what to refetch.

MakeCommands builds the CLI's command table as a vector of CliCommand objects, pushed in a fixed order: list, run, try, then export, fetch, save-task and the rest. Dispatch probably matches the user's word against each command's name, and help probably lists commands in vector order. The new failed-pages command lives in its own header, so this file only needs that include and one push_back. I place it right after the try command, because run and try are what produce failures, and readers of the help text will likely look for it there. I keep it a separate command rather than an option on list, since list reports tasks and this reports pages of one task.

The name it answers to must not clash with any existing command, and I still need to check whether dispatch takes the first match. A test should pin down that this name reaches the new command, and that every other command still resolves.